The program has no single idea of "the folder I last used for layouts". Opening a layout from the File menu, opening one from the assistant, saving one, and importing templates into the template pool each start in a different folder. Each works it out from the last layout path or the save directory. A folder the user has just worked in is therefore often not offered the next time. The open dialogs also show hard-coded German filter names instead of the translated ones. The save dialog also does not start in the template category the user has selected.

All of these dialogs should start in the same remembered layout folder. That folder should change only when a file is actually opened or saved. On a first run it should fall back to a sensible default under the user's data folder. The filters should follow the interface language.

Today `SaveLayoutAs` takes only the `TVorlage` and sets the dialog's `LayoutFolder` from `Options().SaveDir`. When that is empty it uses the folder of `main.LastLayoutPath()`. The File-open command passes `main.LastLayoutPath()` itself as the start location. The assistant's `askLayoutFile` uses the absolute path of that same last layout. The template pool's import asks an optional `LastLayoutFolder` callback and otherwise uses `SaveDir`. So there are four rules for one folder. Two of the places also hard-code "Layouts (*.qlt)" and "Layoutvorlagen (*.qts)" as filter text.

I want one pair of helpers in the configuration code. `LastLayoutFolder()` returns `Options().TemplatesDir` with a trailing slash. When that is empty it returns `DataFolder()` plus the folder name from `LangString(1059)`. `RememberLayoutFolder(path)` stores the absolute directory of a layout file back into `TemplatesDir`, and does nothing for an empty path. Every dialog then asks the same function. I prefer this to threading `main.LastLayoutPath()` through more places. That path is tied to the file history and is updated only on a successful save, whereas the folder should also move when the user opens a file. A plain option also lets the template pool drop its callback.

The folder must be remembered only after success. In File-open, `open(path)` decides whether the layout loaded, so I remember the folder only when it returns true. A cancelled dialog returns an empty path, which also does nothing. In the assistant I remember it only after `OnOpenLayoutFile` succeeds. When saving, a bitmap export currently returns `ExportBitmap`'s result directly. I split that so the folder is stored only when the export worked. For a normal save I remember the folder only when the type is `Layout`. A template save goes to the template root, and storing that folder would drag the next open dialog into the templates tree. The existing `Options().SaveDir` assignment and the `SetLastLayoutPath` and file history updates stay as they are.

For the filters I take `QtNameFilters(LangString(1043))` and join the result with ";;". In `askLayoutFile` the code picks the extension order by comparing the chosen filter with `filters[1]`. A translated string could yield fewer entries, so I guard that index with `filters.size() > 1`.

To preselect the category, the save dialog needs the pool's current category. That is reachable through `preview.Link.TemplateCategory`, which is optional, so I call it only when it is set. This means `SaveLayoutAs` takes the `TLPreviewForm` and gets the `TVorlage` from `preview.Preview()`. The query-save handler, FileSave and FileSaveAs all have to capture `preview` and pass it on. FileSaveAs no longer needs `view`. The new includes for the configuration and language headers come with this. The template pool's import dialog switches to the shared folder too. Whether anything else still sets the old `LastLayoutFolder` callback needs a look.

A test should set `Options().TemplatesDir` to a temporary folder and click the pool's import button. It should then check that the file dialog opens in that directory, comparing canonical paths. It is also worth pinning down that a cancelled or failed open leaves `TemplatesDir` unchanged. Likewise a template save should not move it, while a layout save and a bitmap export should.